Decoding the base64 text of a mail encoded word always takes the general decoding path, even when the text is a short, clean run of 16 to 64 characters. That per-word cost adds up across headers. Such a word should decode in one vector step on the SSSE3 and AVX2 tiers, with identical output.

Right now the SSSE3 tier takes the SSE2 table and only swaps in its own run decoder. The AVX2 tier sets its run decoder plus the word, line, ASCII and SJIS/EUC kernels. Neither has a kernel for a whole word's text, so the header decoder always falls through to the general path. The table is getting a nullable whole-word slot, and the caller checks for null. I fill that slot in Ssse3Kernels and Avx2Kernels. The SSE2 tier probably leaves it null and keeps the old path. I deliberately give AVX-512 nothing wider. A word is only one or two blocks, so the AVX2 kernel already covers it, and that tier probably inherits it from Avx2Kernels, which I still need to confirm.

Tests should run every tier on words from 16 to 64 characters. They should cover zero, one and two padding characters, and the AVX2 case below 32 characters where the two 16-byte halves overlap, including exactly 16. Output must match the general path byte for byte. Sizes that are not a multiple of four, bad characters and stray "=" must fall back. Nothing may be written at or past out + size / 4 * 3.